The platform code still reports success or failure through its own Outcome type, pulled in from a platform header. The rest of the project now uses the shared Result<void> from the base layer. Because of this, callers have to deal with two vocabularies: Outcome offers reason(), while Result offers error(). Tests, FolderIcons and Desktop callers all have to know which one they are holding. The goal is for the .directory file handling, the gvfs metadata wrapper and their callers to return and consume the shared Result<void>. Behaviour and the failure messages should not change.

The .directory handling has several helpers: load, save, DirectoryFile::setIcon and DirectoryFile::removeIcon. Each of them returns an Outcome, built with Outcome::success() or Outcome::failure(message). The load helper works as follows. An absent file counts as success and leaves the key file empty. A path that exists but is not a regular file fails with "is not a regular file". A parse or read error fails with "cannot read", and the GError text is consumed into the message. The save helper writes with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644, and fails with "cannot write". The removeIcon function succeeds early in two cases, when the file is absent or the key is missing, and when the remaining content is not blank it just saves. When the file is left blank, it unlinks it and reports "cannot delete" together with g_strerror(errno).

The problem is not a bug. It is duplication. Outcome and Result<void> express the same thing. The header for this file includes platform/Outcome.h, so the platform layer carries a type of its own that the base layer already provides. I want DirectoryFile.h to include base/Result.h, and I want every signature here to switch over. I am not introducing a type alias that maps Outcome to Result<void>. That would leave reason() versus error() unresolved at call sites and would keep both names alive.

The switch is mostly mechanical, but a few places deserve care. The early-return pattern binds loaded in the if-initializer and returns it when it is false. This relies on Result<void> converting to bool and being copyable or movable as a return value. I expect both to hold, but I should confirm it against base/Result.h. The message strings must stay byte-for-byte identical, because tests match on substrings. One check looks for ".directory" in the reason, and the Desktop test compares a full message exactly. One failure line in save grows long enough that it gets wrapped. The wrapping is only cosmetic.

Beyond this file, several other pieces have to move together. GvfsMetadata's setCustomIcon and unsetCustomIcon need the same treatment, and its outcomeOf helper becomes resultOf. FolderIcons has to call error() where it called reason(). Its combined check, gvfs || directory, must keep working, which again depends on the bool conversion. Desktop::launchMainProgram also returns this type according to its test, so it needs a look as well. After all of that, a project-wide search for Outcome and for .reason() should come up empty before I delete platform/Outcome.h. The FolderIcons includes for Log and PngEncoder are also moving in this same restructuring.

For tests, the existing DirectoryFile cases are the right ones to pin down after the rename. First, an unparseable file must fail with a message mentioning .directory and must never be overwritten. Second, removeIcon on that file must also fail. Third, a read-only or missing folder must fail with a non-empty error() and must not create the file. The gvfs no-bus test should still see "not supported" in error(), and it should still find the FolderIcons failure log line, which is now produced by log::warning.